The decoded-image path (JPEG, PNG, TIFF) and the BMP path each compute per-pixel brightness keys and row and column maxima with their own code. The BMP path has tuned loops that the compiler vectorises. The decoder path uses generic per-pixel lambdas that fold the maximum into the same loop, so it is slower on large images. It also keeps its own copy of the column-maximum update. Both paths should share one set of fast key loops, so that every format gets the same speed and identical keys. 16-bit images must still produce correct maxima.

In `ImageDecoder::keysOfRow` every layout goes through a local `keysBy` template. It calls a lambda per pixel and takes the maximum in the same loop. Colour 16-bit pixels average their three channels. Grey 16-bit pixels take the first word. Colour 8-bit pixels sum three bytes, with a special case for a stride of 3. Grey 8-bit pixels take the first byte, with a special case for a stride of 1. `keysFromRow` then raises `columnMax` with a plain unsigned loop. The BMP side already found that one loop doing both jobs does not vectorise, and it split them in `channelSums`. It also takes the maximum over the keys as `qint16`, which is valid because byte sums stay below 766. The decoder side never got those loops, so two copies of the same logic run at different speeds.

I want one shared header, `PixelLoops.h`, with `bytes`, `byteSums`, `words`, `wordThirds` and `raiseColumnMaxima`. Both files will call these, and the BMP file loses its private `channelSums` and `raiseColumnMaxima`. I could keep `keysBy` and simply add more constant-stride special cases. That would duplicate the BMP work, and the two paths would drift apart again. Taking the channel count as a run-time argument keeps each call site to one line. The helpers will probably dispatch internally to fixed strides for the common counts, so that the compiler still sees a constant stride. The BMP file keeps its own `keysBy` for the mask and palette kinds, which are table lookups and do not fit these loops.

The main edge case is the signed-maximum trick. It only holds while keys stay below 32768. The 8-bit keys are at most 765, but 16-bit grey words and averaged 16-bit channels can reach 65535. In the signed view those values are negative and would lose every comparison. So `raiseColumnMaxima` needs a flag saying the keys are narrow. `keysFromRow` sets it from `bytesPerSample == 1`, and the BMP caller passes true. The word loops must also compute their maximum unsigned. Averaging three words has to widen to 32 bits before dividing, as the current code does with `quint32`. Offsets stay 64-bit through `qint64(x1) * c`.

Tests should pin down that the keys and row maxima match the current results for grey 8-bit with one and two channels, RGB and RGBA 8-bit, and grey and RGB 16-bit. They should cover a 16-bit image with values above 32767, so that both the row maximum and the column maximum are checked against the unsigned result. Requests with a single-pixel width, and with widths that are not a multiple of any vector length, should be tested too. BMP keys should remain unchanged for the Bgr24, Bgrx32 and Index8 kinds.